When the card is reached through a console server and the server closes or resets the connection, identification treats it as an ordinary port failure. It keeps trying to reopen the port and dials the server again. A lost connection should instead end the run as a vanished port, the way an unplugged adapter ends a job, and be reported as such.

Today DevType returns only kModel, kNoCommunication, kOldFirmware or kUnknownModel. identifyCard repeats DevType until it gets kModel or kOldFirmware, and it reopens the port whenever SendCmd reports kPortFailure on the version request. That suits a local adapter, which comes back under its name when it is plugged in again. A console server that has ended the session is a different case: reopening it means dialling the server over and over. So I want a distinct result, kPortLost. DevType returns it whenever the link's network side reports the connection as lost. I check at the start of a pass, before the reopen on a port failure, after the model request, after a failed menu-key write, and after the old-firmware read. identifyCard passes kPortLost straight back to its caller.

I could keep the retry loop and cap the number of redials. That would still contact the server again, and it would blur a real loss with a plain silence. The header comments need updating to say DevType does not reopen a lost connection and that identifyCard can return kPortLost. The caller in identify must handle the new value before it records the card: report where the run stopped along with the network failure, then exit as failed. A test should use the new connectTcp hook to close or reset the connection mid-identification. It should assert that kPortLost comes back, that no reconnect is attempted, and that local adapters still reopen.